The model-check header both declares the parent-side check and owns the entry points by which a re-run process learns it is the check's child. Deciding what an internal run is belongs with the engine's startup code. It is wanted there, so that main's startup dispatch sits in one place and this header offers only the check.

Right now this header declares checkModelLoads, which starts the child and reads its reports. It also declares isModelCheckRun, which recognises the internal first argument and the pipe on descriptor 3, and the noreturn runModelCheck, which main calls before anything else. The header's own comment says the child is this program run again with that internal argument. So any code that only wants to know "am I the child?" has to pull in the whole model-check interface. I'm moving those two declarations out and pointing the comment at engine_factory.h, where the detection is to live. I'm not leaving forwarding declarations behind, because one declaration site is less confusing than two.

The source that includes this header now also includes engine_factory.h. Every other caller of isModelCheckRun or runModelCheck probably needs the same include, and I still need to check main. The behaviour has to stay the same: a stray use of the internal argument is still answered as an unknown subcommand. A test should pin down that a real child run is recognised and that a bare argument without the pipe is rejected.